The per-row tone look-up (luma byte → log2 tone via a 256-entry table) runs as plain scalar code outside the per-target kernel set. On AVX-512 machines it could go much faster. Make it a dispatched kernel that can be vectorized per target. It also needs to be tested against the other targets like the rest.

Right now StrokesAndCompose calls a file-local ToneRow for every row before compose. ToneRow reads eight luma bytes with one memcpy and indexes log2Tone with each byte, then finishes the tail pixel by pixel. It is correct, but it ignores the SIMD dispatch that luma, gradient, compose and the others already use. Its own comment says vector gathers are slow, so a gather is not the answer. I want a tone entry in Kernels, next to accumulate and compose. The call site then becomes c.k.tone. On AVX3 targets the 256 floats go in as 16 registers. Each adjacent pair is one 32-entry table for _mm512_permutex2var_ps. The index's bits 5, 6 and 7 then select among the eight results through three rounds of IfThenElse. Other targets and the tail fall back to pixel::Tone, a new scalar helper.

GetKernels has to list Tone in field order, between Accumulate and Compose. Whatever else builds a Kernels probably needs a look too. A test should run the kernel over widths with remainders and over all 256 byte values. It should use a table whose entries differ, so a wrong bit select shows up. The result must match exactly across targets.